When the daemon gets SIGHUP and the new configuration file has an error, the listener exits with status 1 and the ICAP service stops. One typo in a reload takes the service down. A failed reload should instead log its parse error and leave everything as it was. The daemon keeps running on the configuration already in force, applies none of the refused text, and retires no children. Existing and new connections should behave exactly as before. A later SIGHUP with a corrected file should then apply normally.

Today a reload resets the global configuration, closes the log and runs the loader on the new text. When parsing throws, the process has already lost its running state. Settings from lines before the bad one may be half-applied, so the listener gives up and ends with status 1. The signals test encodes exactly that: it rewrites the file to "Timeout = soon", sends SIGHUP, waits for the "Error parsing digital_t" message and expects stop to return 1.

The cause is that the reload writes into live state as it parses. This is not only g_config. The MIME rule lists sit in their own globals behind mime_rules_reset and mime_rules_level1, and the log level mask is global too. I could snapshot everything and restore it on failure, but that means hunting down every piece of global state a key can touch. The cleaner fix is to parse into a fresh configuration object and install it only when the whole text is accepted. For that, the MIME lists have to become a table held by the configuration (g_config.mime.level1 and level2), with the parse and lookup functions taking the table. Registration also has to bind to a given configuration object. Start-up keeps its own path, config_load_first, and config_reset goes away. Keys that only a restart can change, and the Cache directory checks, probably need a look in the same pass.

Edge cases: the parse error still has to reach the log the daemon is already writing, and the line number must stay right. With trace_levels in front, the bad value lands on line 12, but the error reports line 13 because the assignment completes at the line end. No child may be retired on failure, so "parent close his descriptor" must not appear.

The test should start with tracing and hold one idle connection. The refused text includes "UsePreview = no" before the bad line, to prove that nothing partial applies. After the failed reload, the idle connection and a fresh one should both still report preview "0", and the daemon should still be running. A second, valid SIGHUP should restart init, close the idle connection, drop the preview field for new clients, and leave stop returning 0.